Shuffling rows and filling '*' with random digits draw from the system's random source, so two runs never agree. A preview and the rename that follows it can therefore give different orders and names. There should be a way to fix the randomness with a seed, including a command-line option, so a run can repeat exactly what its preview showed.

Today CRenameBase::shuffle asks QRandomGenerator::global() for a shuffle key for each row. ApplyNumbering also takes the global generator whenever it replaces each '*' with a digit below 10. The page never gets to choose its source of randomness, so it cannot reproduce an order or a name. A preview page and the run page are two separate objects, and the test has to treat them that way. A seed therefore has to be something a caller can set on any page. Sharing state between pages would not help.

I keep an optional seeded QRandomGenerator in the page. Both random callers go through one accessor, randomBelow(bound), which falls back to the global generator while no seed has been set. That keeps unseeded behaviour as it is now. The accessor guards the generator with a mutex and marks both mutable, because ApplyNumbering may probably run on a worker thread and the accessor is const. The command line gains --seed N. The test builds two pages with seed 42 and checks they give the same order and the same new names. It checks that seed 43 gives something different and that no '*' is left in any name.